Several command handlers in the production order detail form each repeat the same step: if the header is being edited, save it and put it back into edit mode before continuing. Each copy can drift on its own. This rule should live in one place so that every command that needs the order written behaves the same way.

Right now btnAdicionaMateriaPrimaManualClick and btnExcluiMateriaPrimaManualClick each check cabecalhoEditando(), and if it is true they call Grava() and then cabecalho().edit(). The same three-line block also appears in b_addItemClick, adicionaMateria and b_adicionarInsumoClick. The header comment for liberaProgramacao says the release also saves the header's pending edit first. So the same rule is written out in many places. If one copy changes, for example to check whether Grava succeeded, the others won't follow.

I'll put the block in one private helper, gravaCabecalhoAntes(), and call it from each of these handlers. The order of steps has to stay exactly as it is. In the raw-material handlers that means the isEnabled guard runs first, then the save, then producaoEncerrada(cab("DATA_FECHAMENTO")), then HabilitaBotoes(). The save still comes before the closed-production check, so a pending header edit is written even if the production turns out to be closed. I'll also update the liberaProgramacao comment to point at this shared rule.

A test should pin two things down. First, a pending header edit is saved and edit mode is restored before the add or delete runs. Second, when the header is not being edited, nothing is written.